Batch JPEG conversion creates a full-size 24-bit copy of every photo that is loaded, even when the decoded picture already has exactly the layout the working bitmap needs. That costs an extra allocation and copy per photo. When the formats match, the loaded picture's pixels should be reused instead of copied.

Today aDIBSection::CreateFromPicture takes a borrowed HBITMAP. It makes a fresh 24-bit DIB section and draws the picture into it, so the picture's own memory is thrown away. To hand the bitmap over instead, the caller needs to know how a DIB section was created: its bit count and whether its rows run bottom-up. GetObject's BITMAP does not carry the row direction. So I am adding a lookup in the GDI layer that fills a BITMAPINFOHEADER from the stored Bitmap object, with a negative height for top-down rows. It takes the object mutex, like GetObject does, and returns false with a zeroed header for unknown handles.

On the aDIBSection side, the new overload takes an rvalue Picture. It adopts the bitmap through Picture::Release only when the bit count is 24 and the height is positive. Every other case falls back to the copying path and leaves the picture intact. ConvertJPG then moves its picture in.

Tests should pin down the following. The bits pointer is the same one CreateDIBSection returned. Width, height and stride are preserved, and a pixel written in the second memory row shows up at offset 12. No GDI objects leak. A 32-bit image is still copied, and the picture keeps its bitmap.